The round-trip test for moving a store between a local file and a server only covers the original, extraordinary reassessment, and only the older residue columns. Stores can now hold an ordinary yearly reassessment too. They also carry extra per-residue fields: classification, cause, eliminated amount, motivation, CIG, doubtful flag and constraint. Today nothing checks that a push to the server and a pull back keeps those fields, or keeps which kind of reassessment the store holds. The test should cover both kinds, so that a transfer can't quietly lose the yearly data or turn one kind into the other.

Right now pushedAndPulledBackIsTheSame builds the file with StoreSchema::createStore(path) and fills it through the fill helper. That helper inserts rows into tEntrate, tUscite, tFondiVincoli, tEnte and tEsportazioni. The test pushes the file to the server and pulls it into copia.db, then compares a dump of every table in kTables across the three stores. createStore is gaining a ReassessmentYear argument. It writes a tArchivio row with the kind (ORDINARIO or STRAORDINARIO) and the residues year. The residue tables also gain the yearly columns: Classificazione, PianoConti, Soggetto, Vincolo, CIG, CUP, ResEliminato, Causa, Motivazione and Dubbio. So the current call no longer matches the signature. Even after fixing the call, the test would prove nothing about the new data, because those columns would only hold NULL or defaults.

I'll make the test data-driven with a single int column, year, where 0 means the extraordinary reassessment and 2024 means an ordinary one. That keeps it to one function. Splitting it into two near-duplicate tests would let them drift apart. The row builds its ReassessmentYear with ReassessmentYear::ordinary(year), which I dereference, or with extraordinary(), and hands it to createStore.

In fill I add an UPDATE on tUscite that gives every expenditure row a Classificazione, Causa, ResEliminato, Motivazione and CIG. I also set Dubbio and Vincolo on the revenue with Id 1. That way some revenue rows have the flag and some don't, and both cases go through the transfer. The existing row whose text holds a tab, a newline and a backslash still checks escaping. The new texts are plain, so they don't add to that.

After the pull I assert that StoreSchema::reassessment returns the original year for both the server and the copy. This catches a transfer that loses the kind or the year, and it relies on ReassessmentYear equality comparing both. The table dumps compare whatever kTables lists. It still needs a look whether kTables should include tArchivio and whether the transfer code copies that table at all. The reassessment check gives that guarantee either way. The test stays skipped unless a server is set up.